When the server is told to stop at once, the journal written for the next start can still be changed afterwards: the ledger thread can apply what waits, or remove or write the journal, before the process ends. Settlements could then be lost or charged twice. The journal must stay exactly as written until the process ends.

Today `endAtOnce` calls `journalForNextStart`, which takes `m_mutex` only for the duration of its own body. It sets `m_keepJournal`, appends the unjournaled settlements and the open answers, logs, and releases the lock before `runServer` calls `std::_Exit`. In that gap the ledger thread can take the lock and apply batches, which writes the same charges to the database that the journal now holds for the next start. `m_keepJournal` only keeps `applyBatches` from removing the file; it does not stop the applying. I hold the mutex from the moment journaling starts and call `_Exit` inside the ledger, under that lock, so no thread can apply, append or remove anything in between. `m_keepJournal` is then useless, and `applyBatches` can remove the journal as it normally does. `journalUnwritten` and the new function share the line building through `unwrittenLines`.

One edge case: if writing the journal hangs, the process also hangs while holding the lock. So the handler first puts SIGINT and SIGTERM back to their defaults, and a further signal ends the process. I should still check what `applyBatches` does while it has released its lock and is in the middle of a database write. A test should run in a child process and check that the journal holds the unapplied settlements and one line for each open answer, and that it is still there after the exit status `128 + signal` is reported.